Tests for refusing unsafe member names during extraction are spread across three places, and each covers only part of the problem. One loops over Unix-style escapes but only checks that "ok" is missing. Another covers Windows drive, share and device-path escapes. A third checks that nothing lands outside the working folder. I want one test that refuses every kind of escaping name and proves nothing is written anywhere, including beside the working folder. This matters on both Linux and Windows builds.

The current UnsafeAndDamagedArchivesLeaveNothingBehind test runs the -p x extraction inside a single TempDir. It loops over a short list of bad names such as "../escape.qb", "/abs.qb" and "C:\\x.qb". Afterwards it asserts only that "ok" does not exist. A name that climbed out of the working folder would land in the temp parent, and this test would never see it. The Windows-specific names (drive letters mid-path, "C:x.qb", UNC shares, "//?/" device paths) live in a separate Workflow test. The outside-write check lives in a NoDataLost test, and that one builds its archive by hand and only tries "../evil.qb". I'd rather fold all of these into this one test.

The test will create an outer TempDir with a "work" subfolder and run qbkit there. It will assert that the outer tree holds exactly "work" and "work/u.prd". The loop variable becomes std::string so the expected message can be concatenated directly. I'll stream `bad` into the assertion so a failure names the culprit. The later damaged-archive part still needs its own TempDir, so I declare one after the loop.

files_in has to move into the shared test helpers. It should use generic_string() so the expected "work/u.prd" matches on Windows too. The Workflow and NoDataLost tests that this test now covers can then be deleted. The Workflow comment above the deleted test probably needs a look, since it would otherwise be left describing nothing.